The SMTP sender reports its failures in fixed English sentences written straight into the code. Examples are a bad sender address, libcurl failing to start or not speaking the server's scheme, a missing recipient, a missing attachment, running out of memory, and raw libcurl error text. None of these can be translated, and they don't match the wording the rest of the program draws from its string resources. The wanted outcome is that every message the SMTP path produces comes from the localisable string table. Server replies and connection failures should also be framed the same way as in the IMAP and CLI code.

Today `SmtpTransport::Open` and `SmtpTransport::SendMail` build their failure reasons with `QStringLiteral` and `.arg`. Cancellation already goes through `LoadResString(IDS_MAIL_CANCELLED)`, so the resource mechanism is in the file. The other reasons are hard-coded English. Two more paths pass libcurl's own text straight through. A timeout uses `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`. The final failure uses either the `errorText` buffer or `curl_easy_strerror(result)`. A refused SMTP exchange returns whatever `why` holds, with the refused recipient appended, and nothing around it says the text came from the server. The user sees a mix of our prose, libcurl's prose and server prose with no consistent framing.

The fix is to route every literal through `LoadResString`. Where there is a parameter I use `FormatMessage(LoadResString(...), ...)`, which is the pattern the IMAP mailbox and CLI commands are moving to at the same time. Several messages are shared across files. "libcurl could not start" and "libcurl cannot speak %1" also appear in `ImapMailbox::Open`, so both places should use the same `IDS_CURL_NOT_STARTED` and `IDS_CURL_NO_PROTOCOL` ids rather than two copies. "out of memory" shows up three times in `SendMail` and becomes `IDS_OUT_OF_MEMORY` each time.

The two sender checks currently disagree. `Open` names the bad sender and `SendMail` says only "the sender is not an e-mail address". I will give both `IDS_BAD_SENDER` with `settings_.from.trimmed()` as the argument, so the user sees the offending value either way. The attachment-open failure stays as `"%1: %2"` with the path and `f.errorString()`. It carries no English words of its own, and Qt's error text is already whatever Qt provides.

For the libcurl results I would rather not scatter the mapping through the SMTP file. `curl_library` already holds `CurlReady` and `CurlSpeaks`, and IMAP shares it. I'll add `CurlFailureWords(int, const char*)` there. It maps `CURLE_USE_SSL_FAILED`, `CURLE_OPERATION_TIMEDOUT` and `CURLE_OUT_OF_MEMORY` to our own strings. Anything else is wrapped as a connection failure, using the error buffer if it is non-empty and `curl_easy_strerror` otherwise. I'll also add `ServerReplied` there, which frames server text. The timed-out-by-our-progress-callback case then calls `CurlFailureWords(CURLE_OPERATION_TIMEDOUT, nullptr)`, so it reads the same as a libcurl-detected timeout. The refused-exchange case is wrapped in `ServerReplied(why)` after the recipient is appended, so the recipient stays inside the framed text.

Some edge cases matter. `errorText` may be an empty buffer, and the helper must check `errorText[0]` as well as the null pointer. The MAPI status codes must not change, because callers decide behaviour on them, including `MAPI_E_INSUFFICIENT_MEMORY` for `CURLE_OUT_OF_MEMORY`. Only the reason strings change. The `why.contains(recipient)` test runs on the raw server words before wrapping, so adding framing does not cause the recipient to be duplicated.

The new ids need entries in the string table, and every format string needs its placeholder count to match its callers. Tests should check a few things. A non-address sender should yield a reason containing that sender from both `Open` and `SendMail`. A missing attachment should give `MAPI_E_ATTACHMENT_NOT_FOUND` with the path in the text. `CurlFailureWords` should return the dedicated strings for the three special codes and the connection-failure framing for anything else, with both a filled and an empty error buffer. `ServerReplied` should contain the server words it was given.